Ending a selection on the frozen screen is harder to follow than it needs to be. The gesture reports a three-way outcome and keeps the rectangle separately, and the window resets itself as if reused. Releasing should simply yield the taken rectangle or nothing.

Today `SelectionGesture::release` returns an `Outcome` and stores the rectangle in `selection_`, which callers then read through `selection()`. `release` only ever returns `Selected` or `Nothing`. The `Continue` branch in `cFullScreenWnd::finish` therefore can never run, and `finish` only turns the enum back into an optional for `end`. I'd rather have `release` return `std::optional<SelectionRect>` directly. Then the left-button-up and keyboard paths can pass it straight to `end`, and the enum, `selection_`, `selection()` and `finish` all go away. `runSelection` also clears `result_`, `painted_`, `targets_` and the gesture as if a window ran twice. I'll document that it is called once per window object and drop that clearing, along with `SelectionGesture::reset`.

`onLeftButtonUp` currently calls `ReleaseCapture` before finishing. I still need to check that `end`, or the destruction of the window, lets go of the capture once that call is gone. The tests should pin down the following through the returned optional: a click takes the innermost window, a drag takes its normalised rectangle, a drag with no height gives nothing, the bare desktop gives nothing, and a release without a press gives nothing.